Measuring a patch reads and tallies every counted pixel on a single core. On large pictures, or with many patches, this is slow, and the other cores sit idle. Patch measurement should use all available cores. It must still give exactly the same results as today, whatever the number of threads: the same pixel count, average Lab, Lab spread, ΔE2000 mean and 95th percentile, whether the sample was thinned, and for CMYK the maximum and 99th-percentile total ink. Cancelling a measurement must still work promptly.

Today `forCountedPixels` walks the bands that hold the area's rows in order, top to bottom and left to right, and calls one callback per counted pixel. `measurePatch` makes two passes with it. The first fills one `LevelCounts` and the first pass of one `InkTotals`. The second takes an evenly spaced sample into a `ColourTally`, using a single running remainder (add `maxDifferenceSamples` per counted pixel and take the pixel when the remainder reaches `all`), and it feeds `inkTotals.collect`. All of that state is one shared object, and the sample depends on pixels being visited in one global order. That order is what blocks simply splitting the work.

I will split each band's rows into consecutive blocks with `forNumberedRowBlocks`, one block per thread and each with its own `SourceRows`. Every thread gets its own accumulators in a 64-byte-aligned struct, so counters do not share a cache line, and the results are merged afterwards. For this, `InkTotals` needs `add` (first-pass histograms, pixel count, maxima) and `addCollected`, and `ColourTally` needs to append another tally's keys. `colours()` sorts the keys, so the order in which tallies are merged should not matter. In the spread code, the ΔE2000 values can be computed in parallel chunks, but the sum must stay in the colours' order so floating-point rounding does not depend on the thread count.

The hard part is the sample. A block cannot know its starting remainder unless it knows how many counted pixels lie above its first row. So the first pass will also count counted pixels per row into a per-row vector. Each thread writes distinct rows, so the writes do not conflict. I then turn the vector into a prefix sum, `countedAbove`. In the second pass a start-of-block callback sets the remainder to `before * maxDifferenceSamples % all`. That is the same value the serial loop would hold at that point, so the chosen pixels are identical. The callback runs again at the start of every block in every band, and that works because the prefix sum covers the whole region rather than one band. The other option, using a sampling stride per block, would change which pixels are sampled with the thread count, which I do not want.

One consequence is that the first pass can no longer be skipped when the whole-picture totals are already known and the picture is not CMYK, because the per-row counts are needed anyway. The known totals are still used instead of the counted levels, but the rows are now read twice in that case. Parallel reading should more than make up for it. Each second-pass `InkTotals` block starts as a copy of the merged first pass, so `collect` has the full histogram. `addCollected` then merges only the totals at the rank sum.

For the edge cases: a band that does not overlap the region returns early, and rows with an empty span are skipped. Cancellation is checked on every row inside the blocks and again after `rows.read`, so a cancelled run reports failure. If the sampling pass is cancelled, its partial tallies are merged but then thrown away, because `measurePatch` returns an empty measurement.

The test should measure a large picture with 1, 2 and 3 worker threads and compare every figure exactly. The alpha channel should make the number of counted pixels vary from row to row, so blocks do not start on a whole sampling step. One patch should be a full rectangle that is sampled and another a partly outside ellipse that is not. The test should then reset the thread count with `setWorkerThreads(0)`.